The fault-injection test helper can only make I/O calls fail or fall short. It cannot simulate something happening to the file system partway through an operation, such as the voice folder being moved mid-copy. Tests need that so they can check that no partial recording is left behind and that nothing is lost.

Today a FaultRule names an operation, a path fragment, an allowance of successful calls and an errno. The injector lets the matching calls through until the allowance runs out, then fails them. That covers failing disks. It does not cover a rename or removal by another actor while a restore is writing its temporary file into the voice folder. I want a restore test that moves the voice folder away during the write of a ".restore-" file and then checks that the moved folder holds nothing and the bin still has the recording.

The plan is to give FaultRule an optional std::function callback that runs on the first matching call, before that call proceeds. In allowance, I swap it out with std::exchange so it fires exactly once even though later writes still match. It runs before the mutex is taken, so a callback that touches the file system does not run under the lock. I may need to check whether concurrent first calls could both see it set. A test that only wants the side effect, with no failure, needs an allowance that never runs out, so I also add a named unlimited constant built on numeric_limits. That keeps tests from spelling out the maximum themselves.